Several engine files that parse XML with expat each carry their own copy of the same glue. Each has a small deleter struct that frees the parser, and some also have a loop that looks up an attribute by name in expat's attribute array. The copies are identical in intent but live separately, so a fix or change to how parsers are made or freed would have to be repeated in every file. The picture-size code should use one shared way of owning an expat parser and finding an attribute, like the other parsers.

Right now ReadSvg builds its parser as a std::unique_ptr over XML_ParserStruct with a local ParserDeleter that calls XML_ParserFree. SvgAttribute walks the null-terminated name/value pairs with strcmp and returns the value or nullptr. The styles page-size reader has the same deleter and an Attribute function with the same loop. The manifest-addition code and the content template's TemplatePageEnd each define the deleter again, the last one inside the function. Nothing is wrong in any single copy. The problem is the repetition.

I plan to use one engine header, ExpatParser.h, that provides an owning parser type, ExpatParserPtr, a factory, MakeExpatParser, and an attribute lookup, FindExpatAttribute. Every caller changes over at the same time, and each file drops its direct expat.h include. The header then has to pull in expat, so XMLCALL, XML_Char and the XML_Set* calls still compile through it. The factory has to keep today's behaviour: create with a null encoding and return an empty pointer on failure. That way the existing "if (!parser)" checks still hold. The lookup has to match the old loop exactly: an exact, case-sensitive name match, the first match wins, and nullptr if absent. I keep the parser const, because callers only pass parser.get() to expat. A bigger RAII class that wraps the parse loop would also be possible, but these callers feed input differently (fd chunks versus a string_view), so I share only what is actually duplicated.

Tests should pin down that SVG extent detection still reads width and height, falls back to viewBox, and still handles a namespaced root like svg:svg. The styles page size and manifest addition should come out unchanged. A unit test of the lookup should cover a missing attribute, a duplicate name and an empty attribute list.